Every window that contains the e-mail preview pane creates its web browser engine as soon as the pane is built. This happens even when the user never previews an e-mail, and even in runs without a screen. That costs startup time and resources for nothing. When the program runs as root, as on CI machines and in containers, the browser's sandbox refuses to start, and the window cannot come up. The browser should only start when a preview is first shown. Running as root should work without any manual environment setup.

Today the constructor of EmailPreviewView does all the browser setup at once. It builds a fresh QWebEngineProfile and a QWebEngineView and wraps them in a PreviewPage. It turns off JavaScript, JavaScript-opened windows and plugins, disables the context menu, adds the view to a margin-free QVBoxLayout, and forwards loadFinished. So just building the widget starts the browser. As root, the browser refuses to run with its sandbox. Any dialog that holds this widget therefore fails, or at least pays for a browser it may never use.

My plan is to keep the constructor to only the layout, kept as a member m_layout with zero margins. All the profile, page and view work moves into a private createView(). loadHtml calls it when m_view is still null. Everything else loadHtml does relies on m_view existing, so doing the creation there is enough. In the header, m_profile and m_view start as nullptr, and I add the layout pointer. The destructor already deletes m_profile. Deleting a null pointer is harmless, so a widget that never showed a preview tears down cleanly. I still need to check whether anything else in the destructor uses m_view without checking it first.

For the root case, createView sets QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0 and the variable is empty. A value the user set on purpose is left alone. The browser process probably reads its environment early in startup, so setting the variable inside the widget may come too late. For that reason I also set it in main, before the QApplication is built, next to the existing headless QT_QPA_PLATFORM default. The check in createView stays as a backup for setups that don't go through that main. Both places need unistd.h.

The public view() accessor now returns null until the first load. I am documenting that in the header, and every caller of view() needs a look to make sure it checks for null or only runs after loadHtml. A test should check three things. A newly built widget's view() is null. After loadHtml, view() is non-null and loadFinished reaches the widget's own signal. A second loadHtml reuses the same view instead of making another one.